In the track list, the header's rescan control does nothing when clicked. In an empty library, the empty-state action button does nothing either. Both should do what they offer: rescan the library, or let the user pick music folders and import them. Otherwise a new user has no way to get music in from this screen.

TrackListView already wires the row view's click and drop signals and the status banner's dismissal to AppModel, and the empty-state action to its own runEmptyStateAction. The header's rescan request is never connected, so the signal reaches nothing. In runEmptyStateAction, the AllMusic-style case calls m_model.select, but the EmptyLibrary case is an empty branch that just breaks. So both controls are visible but inert. The fix is to connect TrackListHeader::rescanRequested straight to AppModel::rescan, next to the other model connections. For the empty library I call m_model.importFolders(m_model.openFolders()), so the folder picker and the import both stay in the model and the view keeps no dialog logic.

One thing I still need to check is what openFolders returns when the user cancels. Probably an empty list. importFolders must then do nothing, and it must not show an error. A test should cover three things: emitting rescanRequested calls rescan, triggering the empty-library action leads to an import of the chosen folders, and a cancelled picker imports nothing.